When a tax file is exported, a row can carry a row number that readers treat as a service record. A correcting report can do this through its own NP value, and a very long regular report can do it through the running counter. The reader then silently drops that row. The export should refuse such a row and give a clear message naming the row and its number, so no data is lost without notice.

In writeRecords each row gets its number before it goes to builder.addRow. For a Regular report the number is the running counter. Otherwise np stays empty, and the row's own NP field is probably what ends up in the file. Nothing checks either value against tax_file::kFirstServiceNp, the threshold from which readers treat numbers as service records. I check the effective number, np.value_or(row.integer(npField)), so one comparison covers both report types. I look up the NP field index once, next to TIN, and not per row. On failure I return ErrorCode::Invalid with the 1-based row position and the offending number. The check sits just before addRow, so nothing half-written follows, and buildFile's existing failure path should keep the earlier file.

While I am in buildFile, I also want to reserve record storage up front. The rows count is known, and the +3 probably covers the service records. This needs a reserveRecords on the table and a public reserve on the byte buffer. The rows-file filler can use it too. The test should set NP to 99995 on a correcting export and match the exact message text.